Dates recorded without an offset are turned into instants by their own wall-clock search, kept apart from the zone handling elsewhere. Callers must also check the range themselves afterwards. I want one shared conversion that handles repeated hours, skipped hours and pre-1970 dates, and that says plainly when a date falls outside the program's range.

Today LocalToInstant reads the day and second of day as UTC seconds. It samples the zone's offset a day before and a day after, keeps the earlier instant whose offset matches, and for a skipped hour falls back to wall minus the earlier offset. Instant then applies an explicit offset by hand. Found and FoundUtc each call InRange separately. Rather than keep this second copy, I make Instant hand off to the conversions in dates/Zone.h (LocalToInstant and OffsetToInstant, which take a QTime) and return an optional. That way "out of range" becomes part of the answer. Found now only tests whether it has a value, and FoundUtc takes an optional and still checks InRange. The old LocalToInstant and its helpers leave this file and its header.

The test suite's localTime case has to follow. It should build a Date with no offset, pass it to Instant with the test zone, assert that a value comes back, and pin the seconds against the expected UTC. It should also check that the 123 nanoseconds survive the trip. The summer-time, pre-1970 and range-end rows keep checking the same behaviour through the new path. The header comment at the top of the test file should describe the instant a date without an offset names rather than "the wall clock turned into an instant".